Numbers that quest and event scripts put into messages ("Reward: 2200 cr.") are written as bare digits whatever the language. They should follow the shown language ("2,200" in English, "2200" in German), including when a saved message is shown again after a Continue in another language.

The language's number style is becoming another world-wide static on GameWorld, next to LocalizedText, TextByIdentifier and the script loaders. Hosts bind it, and the composed-text writing and GetLocalizedNumber read it. This class keeps a copy of each of those statics in a member. It writes them back when it ends, probably in its destructor, so a test that binds them does not leak its bindings into the next one. If ShownNumbers is not saved and restored the same way, a test that binds a number style leaves it behind. A later test that expects the unbound fallback of plain digits would then see commas and fail depending on test order. I add mNumbers beside the others and restore it along with them.

The other members use named lookup types. This one has no alias, and the Delegate-over-function-pointer type is long to spell out. So I declare the member with decltype of the static, which keeps it in step if that type changes. A test should pin two things. After the guard goes out of scope, ShownNumbers is empty again, so shownNumbers() gives a default NumberStyle. Inside the guard, a bound English style writes a composed whole number as "2,200".